When the fast in-place loop runs a step that changes the CPU's interrupt-disable flag, for example clearing it with CLI or restoring it with PLP, a pending IRQ should be taken at the right step boundary. It should not be delayed until the loop ends. Wanted: interrupt timing that matches the ordinary step-by-step path.

In poll_fast_steps, after the early return on interp816_requests and g_interp816_switches.check, I copy !c.i into a local once and use that copy for the whole loop. Each pass then breaks out to the poll form when that copy is true, step is nonzero and irq_pending_for_cpu() reports an IRQ. The comment above the return says the requests and switches do not change while the steps run in place. The I flag is different: it belongs to the CPU state the steps themselves change. If a loop body unmasks interrupts, the copy stays false, and a pending IRQ is missed until some other exit (last_step, deadline_limit, the write epoch or PC leaving the loop). The opposite case is also wrong: a loop that masks interrupts would still break out on an IRQ it should now ignore.

The fix is to read c.i directly at the top of each pass and drop the local copy. The test already runs before the step changes anything, so it sees the flag that the previous step left. The step != 0 guard stays as it is. A test should pin this down with a tight loop whose first step clears I while an IRQ is pending. The IRQ must be serviced at the next step boundary, not after the loop exits for some other reason.